The RGBE writer's test file doesn't match the project's formatting rules. Its own header, core/rgbe_write.h, sits in the middle of the other project includes rather than first. Two long assertions are also wrapped differently from what the line-length rule calls for. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test file includes gtest, then standard headers, then project headers, with core/rgbe_write.h among core/hdr_image.h and core/image_errors.h. The formatter's include ordering probably treats the header under test as the main include, which should come first in its own block. Putting it at the top also shows whether that header compiles on its own, without relying on anything included before it. I'll move it to the top followed by a blank line and leave the other include groups as they are.

Two assertions also need re-wrapping to match the configured column limit. The `rle` expectation in UniformScanlineIsOneRunPerComponent is split across two lines but fits on one. The `Write_error` message check in MissingFolderThrows is too long for one line and has to break after the first argument. I'm changing only whitespace and line breaks, so the expected byte sequence and the "Cannot open image file for writing: " text stay identical. The tests should pass exactly as before, and no new test is needed. Running the formatter over the file afterwards should then produce no changes.